The command-line tool cancels a batch cleanly only on Ctrl-C. When a scheduler or a shutdown sends SIGTERM, or a closed terminal sends SIGHUP, the process dies at once and can leave half-written output behind. All three signals should cancel the run like the stop button and leave nothing partial. The exit status should say which signal stopped the run: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP.

Today the header declares a fixed exit code of 130, `kExitInterrupted`, and the handler only watches SIGINT. `OnInterrupt` sets an atomic bool and resets SIGINT to the default, so a second Ctrl-C kills the process. Other signals get no handler, so the batch is killed before the cancel can clean up. I want the handler to cover SIGINT, SIGTERM and SIGHUP and to record which signal came first. A compare-exchange into an atomic int keeps the first one, and I'll check with a static_assert that the atomic is lock-free, since it is written from inside a signal handler. The handler then sets all three back to their default, so any second signal ends the process. The constant becomes `InterruptedExitStatus()`, which returns 128 plus the stored signal.

I'm switching to sigaction with SA_RESTART so that interrupted reads and writes in the engine carry on until the cancel takes effect. Every caller that returns `kExitInterrupted` needs updating, in `MissionBatch::Wait`, `RunMissionBatch` and the other command path, and the comments that mention only Ctrl-C need updating too. The test should send each signal in turn and check the matching status, that the output reports "cancelled" and never "failed", and that no partial files are left.